When a settings file holds an element under <setting> that is not near any known name, the warning only says it "is not read". This gives the user no clue what belongs there. The warning should say which elements are read, so the user can fix the file without opening the docs.

Today the review code warns "<name> under <setting> is not read" and appends whatever name_hint returns for the name against top_names. For a near-miss like <Service>, the hint suggests the case-sensitive name. For something unrelated like <logging>, the hint is probably empty, and the message just stops. I want that empty case to fall back to naming the two elements that are read, " (only <service> and <script> are)". When a hint exists, it stays the message on its own, so the useful did-you-mean text is not padded out.

I'll keep the hint in a local and choose between it and the fallback, rather than change name_hint itself. The helper is probably shared with other levels, such as attributes inside <service>, where a different fallback list would apply. In the test table, the "unknown_element" expectation has to gain the fallback text. The case-mismatch <Service> case should keep its did-you-mean wording with no fallback, though its expectation stops before the line end, so it does not show that the two do not stack.